Two plug-in commands still do nothing. Plug-in Options (30012) and the Plug-in Attributes of a target (30005) return "not implemented", so users cannot change the plug-in's settings or a target's model path from the IDE. Both should open their property dialogs modally over the IDE's main window. OK should write the edited values to the settings key or to the target's attributes. Cancel should write nothing. A target that will not open should show the "Unexpected Error" message and no dialog. The in-memory module has no windows, so both commands should succeed there and change nothing.

Today the command routing sends 30005 and 30012 to a "not implemented" answer. The routing test lists them beside 30003, 30013 and 30014 and expects kNotImpl for each. I am giving these two commands real behaviour, so they leave that table, and the other three keep their rows. The dialog models already exist under the ui namespace as property dialogs with a list, rows, selection, choices and typing. What is missing is any way for the service to show one and act on how it ended.

The service cannot call Windows directly, because the core is also built as an in-memory module and must stay testable. So I put a seam between them: a DialogRunner that takes a PropertyDialog and an owner handle and reports Ok or Cancel. The service holds a pointer to a runner, and SetDialogRunner lets an edge install its own. The default is a CancellingDialogRunner, which cancels the model and reports Cancel, so no window ever opens in memory and nothing is written. The COM edge builds a WindowsDialogRunner from the module instance and installs it during FinalConstruct. The runner is a member declared before service_, in line with the existing comment that the service refers to these members. An alternative would be a callback on the host contract, but a separate runner keeps host and UI concerns apart and lets tests script a user's clicks directly against the model.

The owner handle matters for modality. The service asks for the IDE's main window and passes 0 when there is none. On Windows the runner prefers the active window when one exists, which probably matches what the user is looking at. The titles come from the model: Options uses the base title as given, while Attributes appends "of Target" and the target's name. For "sales.v2.kft" the tests expect "sales", so the name is cut at the first dot, not the last.

The edge cases I want to pin down are these. If the settings key does not open, the Options dialog still runs but with no rows, and OK then writes no dwords. If the target path does not open, Attributes shows the 40602 "Unexpected Error" text, returns kFail and never runs the dialog. If GetWorkspace fails, the command returns that failure without any message and without a dialog. With the cancelling runner, both commands return kOk, and the host records no Write or SetAttribute calls and no messages. I am also adding a refuseWrites switch to the fake host so that write failures can be exercised. These tests do not use it, and how a refused write should surface still needs a look.

In the test file, a ScriptedDialogs runner records the resource id, title and owner of every dialog and plays a supplied function against the model. For Options it selects the first row, chooses value 1, presses OK, and expects resource 10304, owner 0x1234 and AutoSync written as 1. It then runs again with no settings key and no main window. For Attributes it checks that the first row shows the stored oompath. It then types a new path with a capitalised extension, presses OK, and expects resource 10305 and the new value stored against the target as typed.

The last Attributes test checks the failing paths together: the missing target gives kFail plus the one message, and no workspace gives a non-OK result with no message. After both, the runner has seen exactly one dialog, which confirms that neither failure opens one. The native dialog window, its save-file chooser and the small test-harness change for EN_KILLFOCUS go alongside this, but the behaviour pinned here is the service's side.